The headless monitor's event queue works its poll reports out from the server object behind them. After a poll it reads back the server's handed-over snapshot, state and monitoring flag. It keeps its own per-server flag to notice when an alert was raised, and then reopens the server's history file to find out what that alert was. For this to work, the caller has to register each server before it first connects. The queue should instead take everything it reports from what the server hands it: the server's ID, the poll's outcome, its snapshot and any alert. Then the queue no longer reaches into another thread's state or the disk.

Today each listener callback gets a mutable TServerInfo&, and MonitorEventQueue uses it in several ways. OnPollDone calls server.TakeLatest() and treats a poll as failed when State() is Failed and Monitoring() is off. AlertWasRaised keeps a map keyed by TServerInfo* to spot a clear-to-set transition. When that fires, ReadNewestAlert parses the history file whose name Watch recorded from Settings.ServerName. OnStateChanged calls LastError(). All of this depends on timing: the handed-over copy is only this poll's snapshot because the next poll waits for the callback to return. It also depends on the caller remembering to call Watch.

The listener interface is changing to pass a string ID plus values: the state and last error, an outcome and snapshot for OnPollDone, and a new OnAlert carrying a TPollAlert. So I drop Watch, AlertWasRaised, HistoryFile and both pointer-keyed maps. In their place goes one map from ID to pending alert. OnAlert stores the alert and OnPollDone takes it and erases it, under the same mutex that guards events_. A poll counts as failed when the outcome has a Failure. ConnectDone events now carry the reported state. The includes for optional, NewestAlert.h and ServerInfo.h go. I keep the pending-alert step rather than putting the alert into the outcome, because OnAlert is its own callback that other listeners, like the test recorder, get too.

Edge cases: a poll with no OnAlert must leave event.poll.alert at its default. An alert must not leak into the next poll of the same server. Two servers must not swap alerts, which is why the map is keyed by ID. Callers that used Watch, NewEvent's use of the ID, and TServerInfo's new ID constructors all need updating, and the headless main loop still needs a look. Tests should pin that each event carries the right ID, that the alert attaches to exactly its own poll, and that failed follows the outcome.